When the controller has not reported an axis position, the start refusal today sends the operator to the first contour point and only names the unknown axes after the coordinates. A point cannot be reached from an unknown place. While any position is unknown, the refusal should say just that and name those axes. The line should fit one message-list row for every scheme.

Right now `awayFromFirstPoint` never treats an axis whose position is unreported as standing at the point. The reason it builds lists the point's coordinate for each axis that is away or not known, then adds "(положение LY не известно)". That mixes two situations. If any position is unknown, where the axes stand is unknown, so "go to point 1" is premature. The appended part also lengthens the line, and the message list cuts long lines. The rule I want is that unknown wins outright: if any axis has no report, or its reported value is not a number, the reason is "не известно положение " plus those axes alone. Otherwise it is the existing "перейдите в точку 1 контура: …" with the away axes only.

The header comment needs rewriting to state both forms. It should also say they fit one row for every scheme, including the ring joint's four axes at seven-character coordinates. In the tests, the column becomes the whole expected line, with an `unknownLine` helper next to `awayLine`. I'll add an infinite position to check that a non-number counts as unknown. I also want a case where one axis is away and another is unknown, to pin down that only the unknown axes are named.